The rule that a finished game is lost for the side to move unless drawn is written out separately where the search root is set and where a leaf is backed up. Both places should take it from one shared definition, so the two cannot drift apart.

In MCTS::set_root I build the root's Proof inline. A game that is over with board.winner() != 2 gives {Proof::kLoss, 0}, and anything else gives an empty Proof. back_up carries the same condition with its own comment. If the draw test or the plies count ever changes in one of these places and not the other, a root and a leaf in the same position would be judged differently. I am moving the rule into one inline helper, proof_of_finished_game, declared beside back_up and documented there.

At the root I simply pass proof_of_finished_game(board) to the Node constructor. In back_up the helper is called only when the board is over and leaf.proof is used otherwise, because an unfinished position keeps the proof it already has. The behaviour should not change. A test should check that a won-for-opponent game gives kLoss at 0 plies, that a drawn game (winner 2) gives no proof, and that a game in progress gives no proof at both the root and the leaf.